A file can only be written when all of its bytes are already in memory: the whole content is handed over in one piece, and then flushed and closed. For a long download this means holding everything first and then waiting for one long flush at the very end. I want a file to be written as its bytes arrive, with the disk keeping up along the way, and with the final flush able to run while the caller waits on something else. The temporary file, the replaced file's permissions and the rename-into-place rules must behave as they do today.

Today `PendingFile::Write` does everything in one call. It resolves the target through `ResolveWriteTarget` and notes the mode of a regular file it is replacing. It creates a `.tq7-XXXXXX` temporary beside the target with `mkostemp`, then writes all of the bytes with `WriteAll`. After that it applies `fchmod`, calls `fsync` and closes the descriptor. The descriptor never outlives that call, so the object only holds the target and temporary names and the interrupt removal. This is why a caller has to collect a whole download before anything reaches the disk, and why the single `fsync` at the end has to push the entire file out in one go.

I plan to split the lifetime into steps. A static `Create` resolves the target and opens the temporary, and the object now keeps the descriptor and the mode to apply, or -1 when nothing is being replaced. `Append` writes a piece. `StartFlush` begins an `fdatasync` on a thread through `std::async`, so the caller can keep waiting on the device in the meantime. `Finish` collects that result, applies `fchmod`, does a final `fsync` and closes. Keeping `fsync` after the threaded `fdatasync` is cheap, because the data is already out, and it also covers the mode change. `Write` becomes `Create`, `Append`, `Finish`, so existing callers should get the same file and the same reasons.

To keep the end flush short for a long file, `Append` asks the kernel to start writing every `kWriteBehindBytes` (8 MiB) with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. It is only a hint, so I ignore its result and just advance `m_flushedTo`. I would rather do this than call `fdatasync` at each step, since that would stall every append.

Several edge cases need care. A failed write records its errno in `m_error`, falling back to `EIO` if errno is zero. After that `Append` returns false, `StartFlush` does nothing, and `Finish` reports the recorded error. `Write` ignores the return of `Append` for this reason and lets `Finish` speak. If no thread can be started, I catch the `std::system_error` and leave the future invalid, so `Finish` flushes alone. A second `Finish` returns "the file has already been finished". `RenameTo` must refuse an open file with "the file has not been finished", so that unflushed bytes are never put in place.

The descriptor also raises a lifetime question. The flush thread uses a copy of the descriptor number, so closing it while `fdatasync` runs could hit a closed or reused descriptor. `CloseFile` therefore waits on the future before closing. The destructor and move assignment both go through it before unlinking the temporary. Moves must carry the descriptor with `std::exchange`, along with the mode, error, counters and future. The header needs `<future>` and the new members, and the source needs `<system_error>`. The download path probably has to be moved onto the piecewise calls. The streaming digest being added alongside suggests the hash is taken as the pieces arrive, but that caller still needs a look.

Tests should check several things. Several appends should give the same bytes and the same replaced-file permissions as a single `Write`. A renamed file should need a prior `Finish`. A failed append should make `Finish` fail with a reason. `Finish` should fail when called twice. Destroying or move-assigning over a file whose flush is still running should unlink the temporary cleanly, and a moved-from object should touch nothing.